The loot-run integration tests each set up their own copy of the demo game. They build a temp directory with symlinked Data and Script, assemble a shell command string for the game binary, call std::system, and read the state, trace and stderr files back. They also carry private helpers for reading text and counting substrings, and check state fields by string-matching whole JSON lines. This copies setup other game-run tests probably repeat, hides how the process exited, and makes assertions fragile. The tests should use the project's shared test support for demo copies and game runs, keeping their checks the same.

Right now the LootRun fixture does a lot of plumbing by hand. SetUp makes a per-test temp directory named from the current test, creates root/Script, symlinks the demo Data directory, and symlinks every script file one by one. TearDown deletes the whole directory. Play writes the input lines to input.txt and glues together a shell command with --headless, --seed 1, --root, --start, --frames, --input, --state and --trace, sending stderr to a file. It asserts that std::system returned 0 and then reads state.json and trace.jsonl through a local ReadText. The final save check in the chest test does the same thing a second time for the tool binary, redirecting stdout into save.json.

That design has several problems. Comparing std::system's return to 0 is a raw wait status, so a crash and a nonzero exit look alike, and the message is just the stderr text. Paths are spliced into a shell string with no quoting. The Count helper and the Key-based checks, like finding "\"D01R01\"" inside the map line or comparing "\"gold\": 8," literally, depend on how the state JSON is formatted rather than on the values it holds. Other game-run tests probably have their own copies of the same plumbing, which is the reason to lean on shared support headers, support/DemoCopy.h and support/GameRun.h, and not keep tidying this file alone.

My plan is to make the fixture own a test_support::DemoCopy built with a "loot-run" tag and MERIDIAN_DEMO_ROOT. root_ comes from demo_.Root(). SetUp only calls demo_.OwnScripts(), because StartScript writes a new start script into Script and must not write through a symlink into the demo. I need to check that OwnScripts gives real, writable script files. The copy should clean up after itself, so TearDown can go. Member order matters here: demo_ is declared before root_, which makes the in-class initializer for root_ safe.

Play turns into a GameRun chain with Headless, Seed(1), Root, Start, Frames, InputLines, State and Trace, and the result goes into run_. I read state_ and trace_ before the ASSERT_EQ on run_.exit versus Exited(0), so the leftover Key and find checks keep working and the failure message carries run_.err. Count is replaced by run_.trace.Count. Map, gold and sub_state checks become run_.state.String and run_.state.Number, which compare values and not formatting. For the save info step I run MERIDIAN_TOOL with Args and KeepStdout and read info.out. That depends on MERIDIAN_TOOL being defined for this target, which probably needs a change in the build files, since before this the path came from MERIDIAN_BIN with "-tool" tacked on. The includes for sys/wait.h, cstdlib and sstream are no longer needed.

Some edge cases need a look. Key still reads state_, so state_ has to hold the same text as before. I should confirm that run_.state.Text() returns the raw file. The checks against boxes, boxes_taken and cells stay as text matches for now, because those are arrays and the accessors may not handle them. The chest test calls Play and then the tool, and the second test calls Play twice. Each Play should overwrite run_ cleanly and not pile up output from the earlier run.

No new test is needed. The three existing tests still pin down the same behaviour. The chest opens once, and the portal leads to town and back with the taken slots kept in the save. The iron gate gives notice 30050 twice without the key, then opens once with it and stays open. Buying refuses a purchase without gold, selling pays, and Escape undoes the drag. If they pass unchanged against the shared helpers, the refactor is faithful.